Saved settings are trusted blindly, and a save that fails goes unnoticed. A short or damaged setup file can put a number or mojibake into the output-folder box. A relative or blank folder goes in just the same. When setup, options or batch settings cannot be written, the user is never told. Separately, when the work folder cannot be created, the start-up error does not say which folder.

Wanted:
- A damaged folder record falls back to the default output folder, while the other records still load.
- Each failed save is reported with its path and reason, in the window and on stderr.
- Choices still hold for the current run, and the remaining files are still written.
- Exit still closes the window once the message has been dismissed.
- The missing-work-folder message names the folder.

Today the fourth setup record is taken as the output folder whatever it holds. The "three lines repeat the last" case shows this: with only three index lines, the last index is repeated into the folder record, and the box ends up showing "6". Random bytes would end up in the text box as well. The window tests have also been using "D:\out" as the saved folder. On this platform that is a relative string, so once I require an absolute, printable, valid-UTF-8 folder, those tests must switch to something like "/d/out" or they would start failing for the right reason. The restore expectations for the repeat case become the default folder, "@" in these fixtures.

I want the folder record checked on its own rather than the whole file rejected. A bad folder should not throw away good indexes. So I am adding two rows. One feeds 300 seeded random bytes, which gives the first-start settings everywhere. The other embeds 40 of those bytes as the folder record between valid indexes. In the second row, quotes are replaced with 'q' so the record boundaries stay intact and only the folder is garbage. The seed is fixed at 7 so the rows are reproducible.

For saving, I suspect the results of the setup, options and batch writers are ignored today. The user then believes the choices persisted. I would rather keep the in-memory choices, keep writing whichever files can be written, and report each failure. The report goes into a message box starting "无法保存设置文件 " and into a warning of the form "velkarin: cannot save <path>: <reason>". The alternative of aborting the whole save on the first error would lose good files for no gain. Exit is the delicate path. If setup.ini fails at exit, the window has to stay open long enough to show the box and only close after OK. Otherwise the report is lost with the window.

Producing a failure in a test is awkward because the suite may run as root, and root ignores mode bits. To block one file, I create a directory in its place. To block the whole settings folder, I use chattr +i, skip when it is unavailable, and undo it with a scope guard so the temporary folder can be cleaned. The data-driven test then checks four things for options.ini and batch.ini: whether a box mentions the file, whether the file exists, that SoundPrompt is 1 regardless, and, when options.ini succeeds, that it holds the expected bytes. The warnings are matched with ignoreMessage so a missing one fails the run. At exit, the test checks either that the window closed and setup.ini exists, or that exactly one box names setupPath and that clicking Ok ends the window.

Settings tests elsewhere change in step. The old check that saving into a missing folder fails no longer holds, since saving should create its folder. Folder plausibility gets its own rows for non-UTF-8 bytes, control characters, a relative path and a blank path.

Finally, the work-folder error. I point VELKARIN_WORK_DIR beneath a plain file, so the folder cannot be made, and press Command3. The shown message must contain "no work folder" and the full path, the queue must still hold its one file, and Command3 must be enabled again afterwards.